The project does not build cleanly with some compilers. Stricter compilers reject lambdas that capture structured bindings, and they warn about captures that are never used. The code should compile without errors or warnings there, and behave the same everywhere.

In the TFAbb constructor, the loop over enterSteps unpacks each pair with a structured binding, auto [from, to]. It then captures to in the guardedSlot lambda that moves focus on enterPressed. Capturing a structured binding in a lambda is only allowed from C++20, so compilers held to the older rules reject it. I could switch to an init-capture such as [to = to], which is the style I am using elsewhere. Here it is clearer to iterate with const auto& step and copy step.second into a plain QWidget* local. That local is an ordinary variable and can be captured normally, while step.first goes straight to connect.

The behaviour stays the same. Each from grid still connects to the same target, and the focus reason is still Qt::TabFocusReason. The same build cleanup touches other files, such as unused captures and ambiguous QPolygonF braces. A test should check that Enter in each source grid still gives focus to its paired widget.